Running a stereo convolution today means two independent mono convolvers, each fed one sample per call. Each one sweeps the whole frequency-domain response on its own. The work should be shared so both channels cost less than two mono instances, and the output must stay bit-identical to the reference at every rate and host block size.

The kernel table in ConvKernels has multiplyAccumulate. It takes one ring of input spectra, the newest slot, the partition count and the panel order, and adds the complex products of ring and response panels into accRe and accIm. With two channels sharing one response, that sweep reads every response panel twice, once per channel. For long responses that is probably where the memory traffic goes. I want one sweep that reads each panel once and multiplies it against both rings. That only works if both channels write their blocks in step, so the entry assumes one shared newest slot for both rings. I am adding a paired entry point to the table rather than calling the single one twice, because only a fused loop saves the reads. Every kernel variant then has to fill the new slot.

The paired result must equal two single calls bit for bit, in the same accumulation order and with the same lastPanelFirst handling. Tests should feed a stereo unit in host blocks, re-prepare it at a different rate partway through, and compare both channels exactly to the reference. A benchmark against two mono instances should confirm that the outputs agree and that the shared sweep is actually faster.